The Windows check, which compiles the uploader together with the local records store, probably fails or risks failing because both sources define a constant with the same name, RecordColumns, in an anonymous namespace. The uploader's constant is also misnamed. It counts the 24 values sent per row to the server, but the server's records table has one more column, received_utc, which is filled by default. Give the uploader's count a name that cannot collide with the store's and that says what it counts. Tidy the schema list to the project's formatting while there. Nothing sent to the server should change.

The uploader keeps a file-local constant, RecordColumns, set to 24, with a comment calling it "the values of one row of the server's records table". It is passed to the batched insert in sendBatch, next to recordValues, so the helper knows how to group the flat value list into rows. The same file already works around one clash: its failure words are "named apart from the store's, which the Windows check compiles together with this file". That tells me the Windows check builds this file and the store in one translation unit. Two anonymous-namespace constants with the same name in one unit are a redefinition. The store probably has its own RecordColumns for its local table, so this constant needs the same treatment as the failure words.

The name is also inaccurate. The CREATE TABLE records statement in serverSchema declares 25 columns: the 24 the uploader inserts plus received_utc, which has DEFAULT now() and is never sent. I count the INSERT column list in sendBatch, from id through log and then station_identity, and get 24. So the constant counts values bound per row, not table columns. ServerRecordValues says both things that matter: it is the server's side, and it counts values. That also separates it from whatever the store counts.

I could instead fix the clash by putting the constant in a named namespace, or by working the count out from the column string at run time. A named namespace only moves the collision elsewhere and gets in the way of the existing anonymous-namespace convention. Parsing the SQL text to count commas is fragile and adds work on every batch for a number that is fixed. A plain rename fits how the file already separates its names from the store's, and it changes no behaviour. The value stays 24 and the single call site changes with it.

While I am in serverSchema, I want it in the formatting the project's formatter produces. The braced QStringList moves under the return, and the trailing `+ RecordQueries::serverIndexes()` breaks onto its own line. The checks table literal wraps differently because its long lines no longer fit after the indent. The SQL text itself must stay the same, character for character, including the unique index on station_identity, station and sequence that refuses a records file copied to a second PC. Only whitespace outside the literals moves.

For edge cases, the count must keep matching both the INSERT column list and the number of values recordValues appends per record. If someone later adds a column to the insert, they must update ServerRecordValues too, and the new name makes that easier to notice. received_utc must stay out of the list so the server keeps stamping it. I still need to check whether anything else, a test or the store, refers to the uploader's old name. Because it sits in an anonymous namespace, it probably does not.

A test should pin down the parts that must not change. It should check that serverSchema returns the same statements as before, followed by RecordQueries::serverIndexes(). It should also check that an upload of a batch of more than one record inserts every row with the right fields, which shows the row width of 24 is still right. It is also worth confirming that the Windows combined build compiles cleanly.